When the serial line's buffers fill while the device is busy, firmware body bytes that the driver refuses are silently lost. Some USB adapters and pseudo-terminals report an empty output queue even while they are full, so the update corrupts the firmware. Refused bytes should be delivered, not dropped.

In UpdateWorker each body byte is read into SendBuffer[0] and handed to rt::SerialWrite once, and the return value is ignored. The output-queue poll after each byte usually stops the driver from ever refusing a byte. It relies on the queue report being honest, though. A pseudo-terminal, and probably some USB adapters, say the queue is empty while it still holds data. So when the device stops reading, writes start returning something other than 1 and those bytes vanish from the firmware. I want a refused byte offered again after 1 ms pauses. Blocking forever is not acceptable, because an unplugged adapter would then hang the update. So I cap the retries at RefusedByteRetryMs, one second. After that I mark the line dead and write each later byte only once, and the final answer wait reports the failure.

The test drives a pseudo-terminal device that stops reading for 300 ms after 1000 body bytes of a 65536-byte body. The fake device needs a PauseAfter option in DeviceBehaviour and a sleep in TestDevice::Run that happens once. The test checks that the outcome is "Information" and that every byte reaches the line unchanged.